The command line's error and help texts write their limits as literal numbers. They say "at most 999" level files and "a number from 0.25 to 8" for --cell-aspect, while the code enforces separate constants. If someone changes a limit, the messages would keep naming the old one and mislead the player. The texts should always name exactly the limits the parser applies: the too-many-files refusal, the usage help, and the --cell-aspect refusal. Tests should fail if a text and the applied limit ever disagree.

Today the level-file limit lives as kMostLevelFiles in an anonymous namespace of the command-line source. The refusal "too many level files: at most 999" and the usage line "in the order given (at most 999)" repeat that number by hand. The --cell-aspect refusal likewise hardcodes "0.25 to 8". readCellAspect checks against kLeastCellAspect and kGreatestCellAspect, so the two can drift apart silently.

I'll build the texts from the constants themselves. For the file count, std::to_string of the size_t is enough. For the aspect bounds, std::to_string on a double would print "0.250000", so I'll use std::to_chars, which gives the shortest round-trip form ("0.25", "8"). If conversion fails it falls back to "?". I'll move kMostLevelFiles into the header as an inline constexpr so tests and other code can see it. The header then needs <cstddef>, and the source needs <array> for the buffer. usageText is a raw string literal, so I split it around the number.

The existing test still pins the exact wording at 999. I add checks that don't depend on the value: I parse the number after "at most " in the refusal, require it to equal the count of files just accepted, and require usageText to name the same number. For the aspect, I read both bounds out of the refusal for "wide". Then I check that each bound itself is accepted and that values 0.001 beyond either side are refused. This pins that the message and readCellAspect agree, including on whether the bounds are inclusive.